The curve and point tessellation is too strict and goes wrong near the eye. A curves primitive whose vertex count leaves a few points past the last whole segment is rejected outright, although the variable counts already define those points as simply left over. A point or curve control point behind the eye still takes part in tolerance and disc building, which gives nonsense sizes. Point discs are inscribed in their circle, so they look slightly too small. The mesh also does not record whether its ribbons or discs face the eye. All of this should render correctly.

Today `tessellateCurves` checks each curve's vertex count exactly. A periodic curve must have at least 2 vertices and a count divisible by `step`. A nonperiodic one needs at least `order` vertices with `(nv - order)` divisible by `step`. Anything else makes the whole call return false. That is stricter than the counting rule the primitive variables follow, where the segment count is `nv / step` or `(nv - order) / step + 1` with integer division and any leftover points are simply unused. I want one helper that computes segments that way. The validation loop and the tessellation loop will both call it, so they cannot drift apart. A curve is rejected only when it yields fewer than one segment. The "check every curve first" structure stays, so a bad curve still leaves the mesh untouched, and `totalSegments` feeds the per-segment cap as before. For linear periodic curves this also accepts a single vertex, and I should check that the sampling copes with that.

Near the eye, two things break. The curve step count takes the minimum of `view.tolerance(p)` over all control points. A control point behind the eye probably returns a meaningless or negative tolerance and drags the minimum down, so I skip those points with `view.behindEye`. In `tessellatePoints`, a point behind the eye gets a disc oriented by `towardEye` and sized by `pixelSize`, neither of which means anything there. Dropping such points is simpler and more honest than trying to clip a disc.

The disc itself is a polygon whose corners sit on the circle of `radius`. The chords therefore cut inside, so the polygon is always smaller than the circle and the error is all one-sided. I want the corners pushed out to `rim = 2r / (1 + cos(pi / sides))`. Then the corners lie just outside the circle and the chord midpoints just inside, by the same amount, and the error splits evenly. Because the error is now centred, the allowed sagitta can double while the deviation stays within half a pixel. That is why the ratio becomes `1 - tolerance / radius` instead of using `0.5 * tolerance`.

The side count also needs hardening. When `ratio >= 1`, for example with a zero or negative tolerance, `acos(ratio)` is zero or undefined and `kPi / acos` blows up. Casting that to int is undefined. I compute the wanted count as a double: `maxSides` when the ratio is at least 1, the acos formula when it is above -1, and 3 otherwise. I clamp it as a double between `min(6, maxSides)` and `maxSides`, and only then convert to int.

The mesh should also carry whether its geometry faces the eye. Curves without N build ribbons turned toward the eye, and points always do. So I set `mesh.facesEye` to `!hasN` for curves and to true for points. Whatever reads that flag, probably shading or culling, still needs a look to confirm it exists and is consumed. I'll also fold short single-statement ifs onto one line to match the wider line length used elsewhere.

Tests should cover several cases. A nonperiodic cubic curve with extra trailing vertices should tessellate with the truncated segment count instead of failing. A curve with fewer than `order` vertices should still be rejected with the mesh unchanged. A point behind the eye should add no vertices. The disc's corners should lie at the rim radius, with chord midpoints as far inside the circle as the corners are outside. A tolerance of zero or below should give `maxSides` sides without a crash.